Running peaktool build over a large library keeps every built file's peak records in memory, even though the tool only writes peak files and never reads the streams again. With many jobs or very long recordings this grows without bound and can exhaust the machine. Builds that only produce peak files should hold no peaks in memory. When peaks must be kept (waveform export with --format dat|json), their memory should be capped, with a default and a --max-memory option such as 512M or 2G. A file that could never fit should fail with a clear message. One that fits later should wait, not fail.

Today every build appends its records into the file's TMemoryStream through TakeBlock, and FinishStream expects the stream to hold exactly the delivered records, like the peak file. Nothing limits how much all those streams take. TakeBlock's overflow check against MaxPeakDataBytes also reads stream->Size(). If I stop filling the stream, that check silently stops working. So I need a separate counter, deliveredBytes_, that counts the header plus each block whether the records are kept or not, and the overflow check should test that counter instead.

I'll add a keep-streams setting, on by default, so existing callers behave as before. A build keeps its stream when keep-streams is on or when peak files are off, because otherwise the records would go nowhere. I latch that into buildKeepsStream_ at StartNext so it can't change mid-build. When the stream isn't kept, TakeBlock still records lastBlockTime_ and posts progress, but it appends nothing. FinishStream returns early. CompleteCurrent adds the file to checkedNotLoaded_ so that its empty stream reads as "not loaded on purpose" rather than as missing, which would trigger another build.

For the kept case I'll share a MemoryBudget across the pool's builders. I considered capping each stream's growth in TakeBlock, but that would fail a build halfway through. Taking the expected size up front with ExpectedPeakDataBytes is better: the start can then be refused, deferred or accepted cleanly. TakeStreamMemory runs in both StartInGraph and StartRun, after RefuseOversizedPeaks. A need above the budget's Total is Refused, with the MiB figures in lastFailure_. A need that fails TryTake is a new Start::Deferred result. On Deferred, StartNext releases the graph, sets WaitingForMemory, and returns false without marking the file failed. budgetTaken_ maps each stream to what it took. GiveStreamMemory returns that amount and is called from EmptyStream. It is also called before taking again, so a restart on the same stream doesn't take twice. How the pool resumes builders that are waiting for memory still needs a look on its side.

Tests should pin down several things. With keep-streams off and peak files on, the stream stays empty, the peak file is complete, and the file isn't rebuilt in a loop. The overflow check still fires with nothing kept. An oversized file is refused with the message. A second file defers until the first stream is emptied and then builds. A budget sum returns to zero after EmptyStream. Finally, --max-memory parsing rejects zero and garbage.